Photos on a card can only be shown as plain boxes. Users want to cut a selected photo to a shape such as an oval, heart, star, rounded rectangle or scallop, from the menu or the picture dialog's "Form" row, with one undo step. Clip-art should keep its box.

The card's selection helpers can already set bold, italic and shadow across the selection through ForEachSelected, but nothing reaches a bitmap picture's outline. The command rules and the picture dialog need two things: a setter that cuts every selected photo, and a getter for the outline to show as pressed. Clip-art is a picture too, but it is not a TdtpBitmapShape, so I filter with dynamic_cast rather than with the IsPicture kind check. That way only real photos are cut. Going through ForEachSelected probably keeps the change to a single undo step for the whole selection, the same as the other setters do.

SelectionOutline differs from ReadSelection on purpose. ReadSelection looks only at the lowest selected shape, so if that shape is clip-art, the menu shows no outline. The dialog, however, should still show the outline of the first photo it finds in the selection. If no photo is selected, it returns nullopt. The tests should pin down a single undo step for a mixed selection, that the photo sitting behind clip-art is still cut, and the nullopt result.